The graphics device interface can only present the whole back buffer. It cannot limit drawing to a rectangle, and it cannot say whether any texture has changed. Callers need partial presents, clipped drawing, and a texture-change count so they can skip redundant redraws. Every device implementation, including this stub, has to keep building and behave sensibly.

This class implements the device interface directly with trivial stubs. Present returns kOk, and the calls it cannot support, such as GetBackBuffer and GetFrontBufferData, return kErrInvalidCall. The interface is gaining three pure virtuals: PresentRects, SetClipRect and TextureWriteCount. Until this class overrides them it is abstract and will not compile.

I match each stub to the interface's documented contract rather than copying CDeviceBase. PresentRects returns kOk like Present, because a device that does nothing treats a partial present as a full one. SetClipRect returns kErrInvalidCall, which the interface names as the answer for a back end that cannot clip. Callers probably then fall back to unclipped drawing. TextureWriteCount returns a constant 0. Whether that is accurate depends on whether this stub's textures can ever be written, which I still need to check. A test should confirm that code built on this stub compiles, and that callers handle the kErrInvalidCall from SetClipRect gracefully.